Today the RTF reader flattens tables. Each `\cell` becomes a tab and each `\row` a paragraph break, so a document with a table loads as tab-separated lines. Column widths, merged cells, vertical alignment, borders and row alignment are all lost, and writing the document back cannot restore them. Hyperlink fields are also dropped: the field instruction is skipped, so the link text loads as plain text with no link. Tables should load as real tables with their cell and row definitions, and HYPERLINK fields should load as links. Both should survive a read-write round trip.

Right now the reader handles `\cell` by bumping `pendingTabs_`, and `beforeContent` emits that many tab characters before the next content. `\row` clears the tabs and calls `paragraph()`. A pending paragraph mark that has `intbl` set just before `\cell` is dropped, so a cell's last `\par` does not add an extra paragraph. None of the `\trowd`/`\cellx` words are read, so row geometry never reaches the sink. `\fldinst` goes straight to `Dest::Skip`. The sinks therefore only ever see text and paragraph ends. They cannot build a `QTextTable` or attach an anchor, and the writer has nothing to emit back as `\intbl` or `\field`.

For tables, I'll make the sink interface structural: `tableBegin`, `cellEnd`, `rowEnd`, `tableEnd`. The reader decides when each one fires, while the sink collects cells and rows and builds the table at the end. A paragraph belongs to a row when it is `\intbl` where it starts, or when we are already inside a row with no pending mark. `beforeContent` gains a `cellMark` flag and becomes the single place where tables open and close. Content outside the table calls `endTable()`. That function closes any open row, turning a pending mark or leftover text into the last cell, and then ends the table. A paragraph that falls between two rows ends the current table and begins a new one. When a table starts with no paragraph mark before it, the paragraph it follows takes the table's first formats, so `tableBegin` is given the pending mark's state when there is one and the current state otherwise.

One subtle case is "{\pard\intbl x\par}\cell", where the cell's last paragraph mark sits in a group of its own. I'll record `pendingParDepth_` in `paragraph()`. In `cell()` and `row()`, a pending mark at a different depth from the current stack ends the cell itself instead of being a separate paragraph. `row()` also treats text after the last `\cell`, or a row with no cells at all, as one more cell. At finish, an open row or table has to be closed using the state of the last group. I'll do this by swapping `cur_` temporarily. Nested tables stay flat: `\nestcell` becomes a tab and `\nestrow` is ignored, which avoids nested tables in the sink.

Row definitions go into `RowDef`/`CellDef`/`BorderDef`, filled in by `\trowd`, `\trgaph`, `\trleft`, `\trrh`, `\trql/qr/qc`, the `\clmgf`/`\clmrg`/`\clvmgf`/`\clvmrg` merge bits, `\clvertal*`, and `\clbrdr*` followed by the `\brdr*` style, width and colour words. `borderSide_` records which cell side the border words currently apply to. Row and paragraph border words reset it to -1 so they don't leak into cells. Limits keep hostile input small: the gap is clamped to 1 << 16, border width to 255, and a row takes at most 63 cells.

For fields, I'll give `\fldinst` its own destination when the field sits in body text and collect up to 4096 characters of instruction. When that group ends, the trimmed instruction is appended to `Tables::fields`, and `CharState::field` in the parent group gets its index, so the following `\fldrslt` text carries it. The table is capped below 65536 entries, with index 0 meaning no field. `\plain` has to keep the field index, or a result that resets its formatting would lose its link. `k_fldinst` and `k_field` must also be accepted after `\*` rather than being skipped. Turning the instruction into an actual address (HYPERLINK parsing, `\l` fragments) is left to the sink.

Tests should cover:
- a simple two-by-two table loading as a `QTextTable` with the right shape and cell definitions;
- the grouped-`\par` cell form;
- content after the last `\cell`;
- a paragraph between rows splitting the table into two;
- a document that ends inside a row;
- merge, border and alignment values surviving a write-read round trip;
- a HYPERLINK field becoming a link whose instruction survives `\plain` and is written back as `\field`.